The live sandbox's input unit mixes held keyboard and gamepad stick handling with the scripted-input feed, and the module-watching code is one lump too. Split these into focused pieces so each concern can be read, reused and tested on its own.

This file reaches held-stick state and gamepads through one header, live_input.h, and reaches module reloading through module_watch.h. The live_input unit currently holds applyDeadZone, rampTowards, HeldInput, stickKey, axisUnit and Gamepads next to the script feed. I am moving that source to script_feed and putting the held-input and gamepad parts behind their own held_input.h. I am also splitting module watching into a generic file watch and a live module. The watch split is probably along file polling versus module reloading, but I still need to check which symbols this file uses.

Here I need held_input.h, file_watch.h and live_module.h in place of the two old headers. The chase_camera include also sits out of alphabetical order after the player header, so I am moving it below scenario_runner.h. The live-window test file needs the same swap to live_module.h and the same ordering fix for flown_scenario.h. Every other includer of live_input.h or module_watch.h still needs a look, or the build breaks. The existing dead-zone, ramp and live-window tests should pin down that input behaviour is unchanged.